Vertical linear gradients are slow in the Cairo backend. Every fill makes cairo compute the gradient again at every pixel, even though a vertical gradient has only one colour per row. UIs that fill panels and meters with vertical gradients pay this cost on every redraw. I want vertical gradients to draw faster. The pixels must stay the same as cairo's own gradient output, within one unit per channel. That has to hold with gradient ends between pixels, with reversed direction, with several stops, with blend weight, on non-rectangular shapes, and after a resize or scale change.

Today SetSource builds a fresh cairo_pattern_create_linear (or radial) on every call that does not return early through SetColor. It adds the stops with alpha scaled by the blend weight and hands the pattern to mCr. The backend already copes with a similar cost for bitmaps: it caches ScaledPicture entries and clears them in OnSizeChanged and the destructor. Gradients have no such cache, so pixman evaluates the gradient for each pixel of each fill. That is the cost I want to remove.

A vertical gradient, where x1 == x2 and y1 != y2, has one value per device row, as long as the CTM has no rotation or shear. So I can draw the gradient once into a narrow ARGB32 image, as tall as the target and kColumns (64) wide. I paint it with CAIRO_OPERATOR_SOURCE, using a linear pattern whose ends are the gradient ends mapped into device space. Then I use that image as a repeating source with NEAREST filtering. Pixman composites a picture much faster than it evaluates a gradient, and each strip row holds exactly what cairo would have given at that row. I considered a one-pixel-wide strip stretched by the matrix. I rejected it because filtering and sampling at the edges could drift from cairo's values. A device-space strip, with the CTM set as the pattern matrix, samples each row one to one.

The strip depends on the pattern, the weight, the CTM translation and scale, and the target height. I keep a small fixed ring of eight GradientStrip entries and compare all of those fields before reusing one. Anything that does not fit returns nullptr, and SetSource falls through to the ordinary gradient path. That covers a CTM with xy or yx nonzero, a group target that is not an image surface, and zero rows. I use cairo_get_group_target rather than the main surface, so drawing inside a layer measures the layer's height. Whether IPattern has a usable operator== still needs a look; the cache relies on it. Eviction has to destroy the strip being replaced, and DropGradientStrips must release every entry. It is called from OnSizeChanged and from the destructor, next to DropScaledPictures, because a new size or scale changes the rows and the matrix.

Extend behaviour matters. Cairo pads a linear gradient beyond its ends. My strip covers the whole target height, so rows above and below the gradient ends already hold the padded end colours. Reversed gradients, where y1 > y2, and ends that fall outside the target, such as -20, are handled by the device-space linear pattern itself. Weight has to be folded into the stop alpha exactly as the existing path does it, so half-weight fills match.

The test in the Cairo fixture should draw three slanted shapes with vertical gradients through IGraphics. One gradient has fractional ends, one is reversed with three stops at half weight, and one has its top end above the target with low alpha. The same drawing is then made directly with cairo gradients on a fresh image at the same scale. Every pixel is compared, and the worst channel difference must be at most 1. I run it at scale 2, then resize to 100 by 100 at scale 1 and run it again, so stale strips would show up as failures. I also check that the red fill is brighter near its top than near its bottom, so the test cannot pass on a blank or flat image.

The test needs std::max over an initializer list, so I add the algorithm header. Radial gradients, horizontal or diagonal linear ones, and solid colours stay on their existing paths.